The studio never opens the MIDI input and output ports named in the settings. A keyboard or controller connected to the machine therefore plays nothing and cannot move learned parameters. On start-up, when devices are requested, the studio should open those ports and honour the ignore-velocity setting. On shut-down it should close them again.

At present StartUp resets the engine, starts a new song and rewinds the transport, then writes the settings and prepares the engine. Nothing contacts the MIDI system. ShutDown has a comment saying the MIDI ports close there, but nothing closes them. I'll keep the devices in an optional member that is built lazily by an accessor. It feeds the engine's live MidiInput voice source and shares prompts_. That way the MIDI system is touched only when devices are wanted, and a start-up without devices stays free of MIDI. Opening is gated on request.devices. It applies IgnoreVelocity from settings_.ignoreVelocity and then opens settings_.midiIn and settings_.midiOut. In ShutDown, resetting midi_ before kDevicesClosed is logged makes the comment true. It also closes the ports before plugins_.ResetAll runs.

The constructor also points the engine's controllers at midiLearn_, so incoming controller messages can move learned parameters. The JACK test should wait until the peer's output is connected before it sends notes, because anything sent earlier is lost. It should then check that a keyboard plays the active channel and moves learned parameters.